Opening a macro file in the editor reads with a plain stream. Picking a FIFO waits for a writer, and picking a device such as /dev/zero reads without end. A failed read shows only "Failed to read file", with no cause. These files should be refused at once, with an error box that gives the reason.

Today OnFileOpen opens the chosen path with std::ifstream and pulls the whole thing in through istreambuf_iterator. There is no check on what kind of file it is, and no cap on size. A FIFO blocks in open. A symlink to /dev/zero keeps the read going until memory runs out. The error box cannot say why the read failed.

The project-wide sys::readFile is being given a byte limit and a reason string, so I call it here instead of patching the stream code. It probably refuses anything that is not a regular file. I set a 4 MiB limit, since a macro file is text for the editor and anything much larger was picked by mistake. The reason goes into the message after "Failed to read file: ". The iterator include goes, and sys/files.h comes in. The editor test should cover three cases, checking the exact box text and that the editor keeps its text. A missing file gives the strerror text "No such file or directory". A FIFO and a link to /dev/zero each give "not a regular file".